In the generic plugin editor, the only way to change a parameter is to drag its control. A musician cannot type an exact value or quickly put a control back to its default. This makes precise settings tedious to reach. Right-clicking a bound control should open a small menu with two choices: enter a value as text, or return the control to its default. Typed text should be read by the parameter's own parser. If the parser cannot read the text, nothing should change. An accepted value should be a single undoable edit.

The MIDI learn work also needs the editor to list the controls it can learn and the parameter behind each one. It needs parameter names too, including names that products add for MIDI-learn-only parameters.

Today GenericPluginInterface keeps a list of bindings, each pairing a ValueControl with its AbstractPluginParameter. It offers lookups such as boundParameter and valueTexts, and its paint only fills the background. It does not handle the mouse at all, so a right click on a knob does nothing. There is also no public way to list the bindings, so the MIDI learn overlay cannot find which control stands for which parameter id.

I plan to override mouseDown and react only when the right-button modifier is set. I walk the bindings and pick the first control that is showing and whose rootBounds contain the click. The showing check matters because collapsed sections can hide controls that share screen space. On that control I open a PopupMenu with "Enter Value..." and "Default Value". The default choice runs beginEdit, changeTo(defaultValue()), endEdit, so it counts as one user action. Enter Value opens a TextEditor over the foot of the control, where the value text sits, seeded with valueText(). I make it at least 72 pixels wide so short controls still leave room to type. The committed text goes through typeValue. I keep typeValue public and separate so tests and other callers can type without the UI. It asks parseText on the parameter and does nothing if that fails. Otherwise it converts the plain value to steps with toSteps and sets it inside beginEdit/endEdit. I reuse the control's own edit path rather than setting the parameter directly, so undo, A/B compare and host notification behave exactly as they do for a drag. The lambdas capture the control by reference or pointer. That assumes controls outlive the popup, which bindings probably guarantee.

For MIDI learn I add learnableCount, learnableControl and learnableParameter, indexed into bindings_. I also add a virtual parameterName that returns an empty string for ids it cannot resolve, so a product can supply names for its virtual MIDI parameters. The header needs the new declarations. The product interface will override parameterName.

A test should right-click a knob and check that an overlay appears. It should then navigate to Enter Value, type the formatted value of a known normalized position, press Enter, and confirm that the value matches and that exactly one undo step was recorded. Finally it should check that typeValue with unreadable text returns false and leaves both the value and the undo count alone.